The protected undo folder under ProgramData is made one folder at a time, each by its full path. Between the check on a parent and the making of the child, another process can rename the parent or swap a link in above it, and the new folder then lands somewhere else. I want each folder made inside the parent that was actually opened and checked. That parent must stay held so nobody can rename or delete it until its child exists. The simulated file layer must do the same, so tests can reproduce such a swap and show it has no effect.

Today the simulation opens files only by path. RuleOf has a WriteAlways mode, which opens for read, write and delete, shares reading and creates the file when it is missing. There is no way to make a folder relative to a held one. The only folder mode is Folder, which asks for no access and lets others read, write and delete, so the folder can be renamed away while it is held. Hold also calls the "Hold" failure injection only after it has resolved the name and found the entry. Whatever an injection changes at that point is invisible to the open that is already under way. So a test cannot stage "another process swaps a link in just before this open", which is exactly the race the undo folder code has to survive.

The HeldFile interface now gains a MakeFolder and the KeptFolder and Lock modes, and WriteAlways goes away, so the simulation has to follow. KeptFolder gets rule {0, r | w}: it asks for nothing itself and shares read and write but not delete. That should be what stops others from renaming or deleting the folder, as the Win32 side does by leaving out FILE_SHARE_DELETE. Lock asks for read and write, shares with nobody and creates when missing. Both Hold checks that compare the entry's directory bit against the mode must count KeptFolder as a folder too. SimHeldFile::MakeFolder takes the entry through Held(), so it uses the held folder's current path rather than the one it was opened by. It returns kPathNotFound if that entry is gone. Otherwise it makes the folder with MakeProtectedFolder and then holds the result as KeptFolder, all under the same recursive mutex.

I could pass MakeFolder the parent's original path, but that would bring back exactly the name lookup the Win32 NtCreateFile call avoids. For the injection, I move the Fail call to the very top of Hold, keyed on Normalise(path) rather than on the resolved name. Its result is kept and applied only if every other check passed. An injection can now alter the files first, and the resolution that follows sees the change. Existing tests that key injections on a resolved path, or that use WriteAlways, still need a look. Callers of WriteAlways probably move to Lock.

Tests should pin several things. A KeptFolder hold must refuse a later Hold that asks for delete access. MakeFolder on an existing name must fail with the status MakeProtectedFolder gives, and on a vanished entry with kPathNotFound. Most of all, in MakeProtectedUndoDir, a link swapped in at a middle folder through a Hold injection must never cause a folder to be made through that link. The chain should stop at the reparse point instead.